The retry counts that the Tessel BLE protocol uses for its device exchanges cannot be changed. Reading the serial number, echo, sensor parameters and motion-counter parameters, requesting battery or electrode state, and switching between boot and app firmware all use fixed numbers of attempts. On slow or noisy links these counts can be too small, and when testing against a simulated device they make failures needlessly slow. The retry counts should be configurable per protocol instance, in the same place as its other timing settings. The current values should stay the defaults, so existing behaviour does not change.

Right now three anonymous-namespace constants set the retry counts. ReadRetries covers readPayload calls in readSerialNumber, readEcho, readSensorParams and readMotionCounterParams. RequestRetries covers the fire-and-forget sendCommandNoReply calls in requestBattery and requestElectrodeState. SwitchRetries covers the execCommand call in switchFirmwareMode. Because they are compile-time constants, every TesselBleProtocol instance retries the same number of times, and nothing can tune them for a particular link or test setup.

The class probably already holds a timing_ object for timeouts and similar per-instance settings. That makes it the natural home for these three counts. I'll add readRetries, requestRetries and switchRetries to that structure, default them to the present values (5, 3 and 3), and read them from timing_ at each call site. BusCapacity, RingCapacity and LastReplyCode describe buffers and protocol limits rather than link behaviour, so they stay file-level constants. I considered making the retry count a single public setter, or adding a parameter to each read method. But the methods already accept a retries argument internally, and passing a value from the timing struct keeps the public API unchanged. It also groups all the reliability knobs in one place. Merging the three into one number would lose the real difference between reads, requests and mode switches.

Edge cases: someone could set a count of zero or a negative number. How readPayload, execCommand and sendCommandNoReply treat such a value still needs a look. If a value below one would skip the attempt entirely, the struct should document a minimum or clamp it. timing_ is read without a lock at these sites. That is fine as long as it is set at construction and not changed during operation, which I should confirm. switchFirmwareMode still returns done immediately when the mode already matches, so the retry setting only matters for an actual switch.

Other work: the definition of the timing structure, probably in the protocol header, has to gain the three fields with their defaults. Any place that builds the timing configuration, such as factories or simulator setups, should be checked so it does not rely on aggregate initialisation order in a way the new fields would break. The readSensorParams and requestBattery lines get rewrapped only because they are now longer. Their behaviour stays the same.

Tests should check that a default-constructed timing struct gives 5 read, 3 request and 3 switch retries, so existing behaviour is kept. With a mock transport that fails a set number of times, a test should show that each kind of operation makes exactly the configured number of attempts and then gives up. One case should raise readRetries while leaving switchRetries alone, to confirm the settings do not leak into each other.